When a workbook's compound file ends partway through a sector, the reader only notices if the whole stream comes up short. A sector cut short in the middle of the workbook stream's chain, or a mini sector that the root entry's size cuts short, is appended as it is. The sectors after it then slide into its place, so a cell can be lost or wrong data read in its place without any error. Such a file should be refused with a message that names the sector and says how much of it the file actually holds.

The reader builds a stream by following its sector chain and appending each `sector(s)` whole. Only at the end does it check `out.size() < size`, and then it trims the result to `size`. The mini-stream path works the same way: it appends up to `kMiniSectorSize` bytes from the container at the mini sector's offset, checks the total, then resizes. A sector that lies entirely past the file is already refused as "outside the file", and an offset past the container as "outside the mini stream". A sector that is only partly there is taken as it is.

That partial case is the gap. If the short sector is the last one in the chain, the length check catches it. If it sits in the middle, everything after it shifts back by the missing bytes. The stream's last sector usually carries padding past its size, so the total can still reach `size` and the shifted stream is returned as if it were sound. The sheet is then misread rather than refused.

I will check each sector as it is appended rather than only the total. The bytes needed from a sector are the smaller of the sector size and what the stream still lacks. If the sector holds fewer than that, I throw a Malformed error naming the sector number, how many bytes it holds and the sector size. Because `needed` only counts what the stream still lacks, a final sector that is cut only in padding beyond the stream's size is still accepted. Appending exactly `needed` also makes the trailing resize unnecessary. The mini path gets the same check against the container, whose length the root entry's size sets, and its message names that size. I do not want to pad the short sector with zeros or rely on the final length check, because either would leave misplaced or invented bytes in the stream.

The existing damage cases need adjusting. "FileCutShort" resizes the file to 5000 bytes. That leaves sector 8, which starts at byte 4608, holding 392 of its 512 bytes, so it should now get the new message. A new "FileCutAtASector" case cuts the file at 4608, so sector 8 lies wholly outside, and it keeps the old "outside the file" message. Together they pin down both branches.

For the middle-of-chain test I take the written workbook, whose stream begins at sector 2 (asserted), and reorder the chain. The file's last sector becomes the second link, then continues to sector 3, and the old second-to-last link becomes the end of the chain. I then cut 500 bytes off the file, leaving that sector holding 12 bytes, and expect the exact message naming it. Moving the sector into the middle is what proves the check does not rely on the end-of-stream length check.

The mini test writes a workbook with `miniStream` set and asserts the stream is under 4096 bytes and spans more than three mini sectors. It makes the last mini sector the second link in the mini table and ends the chain at the one before it. It then lowers the root entry's size to leave `taken` bytes of that mini sector, at most 63 and no more than the stream uses. The expected message quotes that root size. I need a small `get32` helper and `<algorithm>` for `std::min`.